Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit and some short function bodies are squeezed onto one line. The code should read as the formatter would produce it, so that reviews only show real edits and a format check can pass cleanly. Behaviour must not change.

In ConvertPageRect, the row loop computes the source pointer as page plus y times kScreenWidth plus region.left. It does this in one statement that runs past the width the rest of the code keeps to. From counting, the limit is probably 100 columns. The line just below it, which computes first from base, y minus region.top, scale and pitch, already fits and stays as it is. The fix is to break the source-pointer statement after the equals sign and indent the continuation. The arithmetic, the casts to std::ptrdiff_t and the scale == 1 branch stay untouched. I am not touching the logic by hand, because any change to the pointer maths here would hide inside what should be a pure reformat.

The same pass covers the rest of the tree. That means wrapped test assertions, one-line destructors and helpers expanded to full bodies, and the X11 include moved up into its own group. No test needs to change because nothing behaves differently. The existing ConvertPageRect test should still pass as it is. It pins every pixel inside the region and a sentinel outside it, at each scale. Running the formatter in check mode afterwards should report no remaining differences.